The browser build of the calculator only ever starts the plain calculator window. The command-line build can open the designer with --designer, but the page has no equivalent. Opening the page with #designer in its address should start the calculator with its designer window, so that the designer is usable in the browser as well.

Right now the page's entry point builds CalculatorApp over WebForm alone and always calls Start(). The app template seems to take a second parameter for the designer. The web toolkit now has a WebDesigner, built from a WebForm, that takes its page element from kPageWindows. So the entry point needs to name WebDesigner as the second type. It also needs a way to choose between Start() and StartWithDesigner(), the call that --designer probably leads to natively. I could parse the URL in C++ through Emscripten's val or run_script. A small extern C hook, lctune_page_wants_designer, living in page_library.js next to lctune_page_program_date, fits the existing pattern better and keeps the address logic in JavaScript.

The hook returns an int, and I treat any nonzero value as a yes. An address with no hash, or with some other hash, starts normally. That hook still has to be written in page_library.js. The page markup must also carry the designer window, hidden until it opens. A markup test should pin down that the page gets both windows and the links in place of the marker.